The batch window's review page goes stale. Suppose I go back to the sound files, switch between one folder and its subfolders, or untick "Include all subfolders", then return to the review. Every "Folders included:" line in the memo still describes the folders as they were when that summary was first written, not the folders "Batch all " will actually walk. The already-filed note also keeps what it read on the first visit. It does not recover after the server comes back, and it misses files filed since. Each visit to the review should show the run as it stands now.

Today only `to_reviewClick` refreshes the review. It calls `RevealAndShow(review)` first, then pushes a new `batchtables::Choices` onto `review_choices`, then calls `RunFilesChanged`. A visit to the review by any other route, such as choosing the page from the output or sound-files page, reads nothing again. Whatever the note said last time stays there, including an error from a server that has since become reachable. `RunFilesChanged` already recounts the run for every summary in the memo. It never touches each summary's `data_type` or `all_subfolders`, though, so the folders line keeps the values copied when the button was pressed.

There are two causes, and I'll fix both. First, in `RunFilesChanged`, before anything else is counted, every entry of `review_choices` should take the current `data_type->itemIndex()` and `All_subfolders->isChecked()`. Then each summary names the folders the run walks now, just as it already counts the files the run takes now. Second, reading should follow the page being shown rather than one button. I'll add a `ReviewShown` handler that calls `RunFilesChanged` whenever the review becomes the current widget of `batch_controls`. How it gets hooked to the page change still needs a look at where the stack's signals are wired.

The obvious shortcut is to call `RunFilesChanged` from every navigation path that can land on the review. I'd rather not: there are several paths, and a new one would silently bring the staleness back. Tying the read to the page becoming current covers all of them.

The order inside `to_reviewClick` matters once showing the page triggers a read. The new choice has to be pushed before `RevealAndShow`, or the read that showing triggers would miss the summary being added. That read could even find `review_choices` empty and return early. If the review is already current, showing it again probably fires no page change, so in that case I call `RunFilesChanged` directly. From any other page, I let the show do it, which avoids reading the table twice. The early return while `running` and for an empty `review_choices` stays as it is.

The first test needs a folder with a file of its own and two subfolders. It walks through subfolders, subfolders with "Include all subfolders" unticked, ticked again, and back to the single folder. After each step the folders line should match exactly, and `data_type` should agree with what the line says. A second summary should then show two lines, both naming the subfolders.

The second test needs a server it can take away. I'll use a suite-level own server, point the program at its socket through environment variables, and set a short timeout. To make the server unreachable, the test renames the socket, kills the program's connection, and waits until that connection is gone. The test first files one file, adds a second, and checks that the note reads "1 of the 2 sound files… already filed". With the server unreachable, a click on `to_review` from the output page should give the "could not be read" note and hide the `filed_files` group. With the socket restored, a plain page visit should bring back the exact note and the group. After another program inserts a row, a further visit should report "2 of the 2". The fixture's teardown has to restore the socket even when a test fails partway.